The FastSelect address rows sit in a shared core tables object, even though only the address picker reads them. That couples the UI to core storage. The rows should belong to the picker's module, still be filled at startup from the configuration, and stay settable by tests.

Right now pickAddress and fastSelectAddress both read core::tables.fastSelectRows, so this file pulls in core/tables.h for a single vector. The startup code is where the configured fastSelect entries are padded into 20-wide rows and pushed into that list. Keeping UI-only data in a core tables object makes the core layer hold state it never uses. I'll move the vector into the ui namespace next to its readers: define it here and declare it extern in the pick_address header with a short comment. I'd rather not add an accessor or setter, because startup needs to push rows and tests need to assign and clear them directly. A plain global keeps those call sites simple.

Behaviour should not change. An empty list still gives 0 from pickAddress, and an index past the end still gives an empty string. The startup row builder now has to push into ui::fastSelectRows. The edit-line and node-dialog tests have to assign and clear the new name and include pick_address.h instead of core/tables.h. The field still probably needs removing from core tables. The tests should keep pinning down that F10 offers the rows, that an empty list or a field without the pick flag leaves the text alone, and that Esc keeps the typed text.